When a host is started with its standard input closed, the first socket gets descriptor 0. Send and Receive treat that handle as "no connection" and fail, so nothing reaches the scale. Descriptor 0 should work like any other connection.

Right now Send and Receive return -1 whenever ASocket <= 0, and the comment says "never the standard input". That assumption is wrong. When a process starts with stdin closed, the kernel gives the lowest free descriptor, 0, to the first socket it opens. That handle is then reported as a failed send or receive even though the connection is real. The fix is to treat only negative handles as "no connection", so the check becomes ASocket < 0 in both functions. The retry loops around ::send and ::recv stay as they are. I still need to look at whether other places in the transport, such as close, connected checks and timeout setup, also compare against <= 0 and need the same correction.

The test for descriptor 0 has to get its own free 0 reliably. So it reopens stdin first, starts the server so the server's socket does not take 0, and then closes stdin. After that it checks that the first connection lands on 0 and exchanges a reply. It then checks that closing and reconnecting reaches a scale that serves one connection at a time, with two connections counted. A peer that hangs up should also fail the read with "Весы закрыли подключение" rather than read as zeros.